A lobby closes every connection that has not joined within its join time. Today the session client treats any connection the server closes as the end of that session. A player who is only browsing therefore sees the lobby vanish from the server list, with its attributes, until a later announcement brings it back. After that it vanishes again. The lobby should stay listed every frame with the attributes already known, and changed attributes should still arrive. Joining should still work at any point. Reconnecting must stay rate-limited and must not flood the log.

Right now, when the server drops the proxy's connection, the proxy ends. The existing ServerDropsTheProxy test pins exactly that: after closing the accepted socket and running 0.3 s, "/sys/share/session/servers/server0" is expected to be gone, with one "connection to server 127.0.0.1 lost" line and one "zIpcClient::Receive(): failed!" line. That was meant to stop the proxy from reading a dead connection every frame. For a browser of a real lobby, though, it means the listing flickers in and out on the lobby's join-timeout cycle. Each new announcement builds a fresh proxy object that has lost its attributes.

Making the lobby keep browsers open is not something the client controls. Leaning on announcements to rebuild proxies keeps the flicker and churns objects. Instead, a proxy whose connection closes or breaks while it is neither joined nor asking to join should stay open and listed, waiting. The session client then reconnects it, sending the handshake and the attribute query again. It does this at most once per ReconnectInterval of the client's clock, both for the proxy and for its host, so that many proxies on one host cannot hammer it. The client's Trigger loop is the natural place to decide this, since it owns the clock. A lost connection while joined or asking to join still ends the session, and so does a reconnect that fails. The proxy logs only the first loss, plus the reconnects that fail.

Joining has an edge case. If JoinSession is called while the proxy waits, it should not sit out the interval. It starts a reconnect at once, and the join goes out only after the connection is back, following the attribute query. The proxy also needs its connect time stamped from the client's clock so the interval check has something to compare against.

In ServerDropsTheProxy I have the fake keep announcing every round, so that only the lost connection could end the proxy. After the close and 0.1 s, I check that the same proxy is still listed and that WaitsToReconnect is true. Then I join and accept the new connection on the listener. The received bytes must contain "~queryserverattrs" before "~joinsession <client guid>". I also check that GetNumReconnects is 1 and that the connect time moved by less than the interval, which proves the join bypassed the wait. Then the test sends "~joindenied" and waits for IsJoinDenied. After that it closes both sockets, expects the proxy to disappear after the refused reconnect, and expects "Failed to connect to server 127.0.0.1" in the log.

A second test, Browsing, runs on real sockets with SetJoinTimeout(1.0). It waits for PlayerName, then checks in every round that there is exactly one server, that it is the same proxy, and that its PlayerName is "Host". It runs until three reconnects happen, which should take at least 2 s of wall time. It then changes Map to "harbour" and waits for the new value to arrive, and it expects "reconnecting while not joined" in the log. The reconnect count must stay at or below the elapsed clock divided by the interval, plus one. The test then joins through the same proxy. It must be accepted with one client on the server, and it must stay joined for 2 s with no further reconnects. It should see more than 100 frames and none missing. Log growth must stay under 16 KiB, with exactly one "zSessionServerContext: connected to server" line.

The frame check compares names with strcmp, so the test file needs <cstring>. The header's description of proxy behaviour also needs rewriting to match. Printing the reconnect count and log growth helps when tuning the interval later.